Printed ladder diagrams come out looking like the editor on screen: the current-cell frame, any selected region and any preview appear on the paper. A printout should show only the diagram itself, so these editing marks must stay off printed pages.

The ladder printout's view paints the grid slice by slice into the printout's picture. It uses the ladder page's own cell painter, at the first zoom step, without scroll bars and off screen. Its PaintRowsInto covers every column of the rows from topRow on, "as the grid shows them". That same painter also draws the editing state: the frame around the current cell, the region selection and the preview. So whatever the user has selected or is previewing while printing ends up on the paper.

I want to keep reusing the page's painter, so print and screen cannot drift apart in how cells look. Instead of writing a second cell painter, I suppress the editing overlays for the duration of the print paint. I will probably need a way to tell the painter to skip them, and that needs a look in TLadderPage. I will also update the comments here. A test should print with a current cell, a region selection and an active preview, and check that the picture matches one printed with none of them. The on-screen grid should still show all three afterwards.